Callers holding a Canvas have to break it into a RasterSurface by hand before they can rasterise a line, draw a point or draw a line on it. That hand-written conversion is repeated and easy to get wrong. These drawing calls should accept an 8-bit canvas directly, the way the polygon drawers do.

Today RasterLine, DrawPoint and DrawLine take only a RasterSurface. That struct carries origin, pitch, width, height, the rows left in the buffer and a SpanMask pointer. So any caller with a Canvas has to fill those fields itself. A single RasterSurfaceOf(canvas) helper now does that conversion in one place. It derives rows as the buffer height minus the canvas's Y, or 0 when there is no buffer, and it takes the mask from the canvas attachment. The polygon headers are gaining Canvas overloads that simply forward through it. I mean to do the same here rather than teach each rasteriser about Canvas. That keeps the drawers working on plain surfaces, and the overloads stay as small inline forwarders with no logic of their own.

This header probably needs Canvas and RasterSurfaceOf declared through RasterState.h, and I should check that it already includes that. A test should draw through a canvas and through the equivalent hand-built surface and compare the pixels and return codes. It should also cover a canvas with no buffer, where rows is 0.